The replace-colour adjustment still handles every pixel one at a time in scalar code. Saturation, hue, selective colour and vignette already have SSE2 and AVX2 paths chosen by the Isa argument, so replace is now the slow one on large images. It should get the same vector treatment and be dispatched by the same ISA selection. The output must match the scalar path exactly: city-block distance against the tolerance, the target colour taken whole on a match, and alpha untouched. Invalid arguments must still fail with the existing messages.

Right now op_replace ignores its Isa argument and runs for_each_pixel. For each pixel it sums the absolute channel differences to rep.from, which gives a city-block distance from 0 to 765, and on a match it writes rep.to into R, G and B. The other colour-model passes in this header are written once over a lane type O, instantiated in the SSE2 and AVX2 translation units, and wired up through a VectorPass constant that for_pixels dispatches. Replace never got that wiring, so it is left as the odd one out.

I'll add a ReplacePass struct. It holds the source colour as three ints, the tolerance, and the target as a single uint32_t with R, G and B packed into the low three bytes of a pixel word. op_replace can pack that once, and the vector step never has to reassemble channels. The lanes::replace template follows the two-sets-per-step shape used by the others: load, split into channels, and form the distance with sub, abs and add. The replaced word is the packed target ORed with the input's alpha byte (in AND 0xFF000000), and select between it and the input on gt(d, tolerance). There is no branch and no per-channel repacking, because a match replaces all three channels at once. I could have built the result per channel and merged it, but the whole-word select is cheaper, and it mirrors what the scalar code does, where a match takes the target whole.

Edge cases. The pixel counts as a match when d <= tolerance, so the comparison has to be gt with the operands ordered to keep the input only when d exceeds the tolerance. I need to confirm the scalar body uses the same boundary. The distance tops out at 765 and tolerance at 255, so a signed 32-bit lane comparison has no trouble with range. Casting 0xFF000000u to int for O::set gives a negative value, but the bits are what matter for bit_and. The tail pixels that don't fill a group fall back to the scalar lambda, so the two paths have to agree bit for bit, or the seams will show. I'm relying on split, abs and select behaving the way the other passes already use them.

Elsewhere: the VELMORA_VECTOR_PASSES macro needs the replace_##suffix declaration, and kReplace needs the SSE2/AVX2 pass pointers. The sse2 and avx2 source files each need a thin replace_<isa> wrapper. op_replace includes vector_passes.h, takes isa by name, and moves from for_each_pixel to for_pixels with pixel_count. The header comment should also list replace.

For tests, I'd compare every ISA against scalar output on random images whose size isn't a multiple of the group width, so the tail path runs too. They should cover tolerance 0 and 255, pixels at exactly d == tolerance and d == tolerance + 1, and varied alpha values, checking that alpha survives both matches and non-matches. The existing validation failures still need to be exercised as well.